When a request to the dictionary bridge times out, the conversation object can still be used afterwards. If the bridge is only slow and not dead, its late reply may arrive and be read as the answer to the next request, giving wrong results. After a timeout or a lost peer, later requests and pokes on that conversation should fail at once, and a new conversation should work normally. A plain refusal from the server must not end the conversation.

Right now CWxConversation::Request hands the request to the wx connection, with the wait limited by LimitWait, and returns nullopt when the data comes back null. Poke returns false when the connection's Poke fails. Nothing is remembered after either failure. On the socket transport a time-out leaves the stream in an unknown state. The bridge may still send its answer, and the next Request would then read that stale reply as its own. I can't resync the stream reliably, so I'll treat the conversation as finished. A boolean m_bBroken on CWxConversation will make both Poke and Request return failure straight away once it is set. Only failures caused by the socket itself should set it. A null Request is also how the server says no (for example "Find" before anything is found), and those refusals have to leave the conversation usable. So CTimedConnection gets a SocketFailed() check: there is no socket, it is no longer connected, or it reports an error. Under DDE it returns false, so that path stays as it is.

The tests should pin down the following. For a bridge stopped with SIGSTOP, the first Request fails within five seconds. After SIGCONT and a short sleep, a further Request and a Poke on the same conversation both fail quickly, well under the timeout. A fresh Connect then succeeds and can Poke "Open". A separate test checks that a refused Request is followed by a Poke that succeeds on the same conversation. Using dictd::kPokeStatusItem in the test needs the bridge_service header.